The main window's buttons open nothing yet. The key setting, report rate, restore and profile buttons only leave placeholders, and the profile buttons just stay checked until the mouse is released. Each of these buttons should open its real dialog modally and apply the user's choice when they press OK. While the profile dialog is open, all four profile buttons should show as pressed. Closing the main window must also close an open dialog first, including the profile dialog, so that no dialog outlives the window.

Today runProfileFlow checks all profile buttons and returns at once. The current test pins that behaviour: right after the press on profile button 1, all four buttons read checked, and the release clears them. The key setting, report rate and restore flows are still comment-only stubs. I am wiring in CDlgSetting, CDlgRate, CDlgRestore and CDlgProfile and running each one through a shared runDialog. That helper records that a dialog is open, so a close request arriving during exec can close the dialog first and then the window once the flow is done. CDlgProfile is a window dialog too, so it joins DialogTitles.

This breaks the test's timing. The press now runs a nested modal loop, so by the time mousePress returns the dialog has already come and gone. The checked state I care about is the one while the dialog is open. So the test queues a zero-delay QTimer that picks up QApplication::activeModalWidget, records the button states and rejects the dialog. After the press, the recorded states must be all true. The buttons must already be all false by then, because the dialog took the press that its release would have ended. A later real release must leave them false. That matches the button-level test where the release comes after the dialog and never reaches the button.

The second half keeps its point, which is that a WM_BTNEX_DOWN from the companion's handle is not a profile button's business. It now also checks that no dialog opened. I arm the same closer, pump events so the timer fires, and expect the recorded states to stay empty. The name changes to say that the buttons show the press while the profiles are open.